When the converter's output path names a named pipe, or a link that leads to a pipe (as /dev/stdout does when standard output is piped), the picture should go into that pipe. It should not replace the pipe or the link with a fresh file. A reader waiting on a FIFO should receive the converted picture. Piping through a /dev/stdout-style name should work like writing to "-". The FIFO and the link should still exist afterwards, and no stray files should be left behind.

The converter probably writes its output by creating a temporary file beside the target and renaming it over the target, so a half-written picture never shows. That is right for regular files, but for a FIFO the rename swaps in a regular file. The reader blocked on the pipe then gets nothing, and the pipe is gone. For a symlink to /proc/self/fd/1, the rename replaces the link itself rather than following it, so nothing reaches the real standard output. The fix belongs in the converter. It should look at what the output path resolves to, following links, and when that is not a regular file (a FIFO, a pipe, a character device) open it and write straight into it. Replace-by-rename stays for ordinary files. I'd rather decide from the resolved file type than special-case names like /dev/stdout, because the user's link could be called anything.

For the test I need mkfifo, hence including sys/stat.h. I avoid pointing at the real /dev/stdout. If the converter got it wrong it could try to replace something outside the scratch folder. A link of my own named stdout, pointing at /proc/self/fd/1, exercises the same path and keeps any damage inside the folder. The FIFO case runs a background cat with a timeout, so a converter that never opens the pipe cannot hang the suite. The test then waits for that cat.

The test pins down three things. The bytes delivered through the FIFO and through the piped link equal the expected PPM. The FIFO is still a FIFO and the link is still a link. The folder holds exactly the expected entries, which catches leftover temporary files from an aborted rename.